The test that checks a failing payroll overview is reported, and leaves the tree usable, no longer makes the overview fail. It drops the scratch table `_qs_tempvls`, but opening the database creates that table again. The test should force a real failure of the overview, so the error path stays covered.

The test AFailingOverviewIsReportedAndTheTreeIsUsableAgain breaks the overview by running DROP TABLE _qs_tempvls before start(). Opening the database now probably creates missing tables again, including that scratch table. That means the drop is undone before the overview runs, and the test no longer reaches the failure it claims to check. The other test changes point the same way. The explorer test now covers an empty _qs_BetalingVolgorde as well as a dropped one, and the employer-table test reads its table list from the template instead of a fixed array.

To keep the fault, I add a BEFORE INSERT trigger on _qs_tempvls that calls RAISE(ABORT, 'geweigerd'). The table exists, so re-creating it on open has nothing to fix. Any fill of it still aborts. I put a comment next to the trigger explaining why a drop no longer works. The test should still pin down three things: no message before the overview runs, an error reported once it runs, and a tree that is usable afterwards.